When a picker delegate returns a custom row view, the picker resizes it to fill the whole row and discards the frame the delegate set on it. Delegates need to be able to inset and position a row view inside the row. They also need a way to ask the picker how big a row is, so they can size their views.

Today layoutSubviews calls setFrame on each delegate view with the full row rect: component x and width, height h, y from position. The view is then added straight to the picker, so any frame the delegate gave it is overwritten. My plan is to give each row its own plain container View that takes the row rect. The delegate's view goes inside the container untouched. Each component's views map will hold both the container and the inner view, so I need to update reuse, removal in loadComponent and reloadAllComponents, and viewForRow, which should still return the delegate's view. Containers have user interaction disabled.

Containers and delegate views may be reused or replaced independently. When cleaning up, I remove the whole container if that row dropped out. If the container stays but the delegate handed back a different view, I remove only the old inner view. I'll also add rowSizeForComponent, returning the component width and the row height. The test gives the row view a frame at x 12 with a height of 40. It should check that the frame's x stays at 12, that the view sits vertically centered in its container, that the container's midY is 108, and that the reported row size is 300 by 40.